The hero's input block is a single shared flag that any scene, gate, portal or room set-up sets or clears by hand. One place clearing it can release a hold that something else still needs, such as a gate opening or a scroll's words. The hold state should stay consistent, and scene changes should reliably end whatever the last scene left holding the hero.

Today scene_load and mountain_leave_through_portal write hero_state.input_blocked = 0 directly, and so do the dungeon portal exit, city_leave, village_load, room_setup and path_setup. Portals and the gate write 1 directly. Because every writer shares one byte, a gate that closes its hold also clears a portal's, and scenes call scene_hold_release every frame to patch the flag back. The cause is that input_blocked carries no owner. I will route this through a hold module that keeps a reason per hold, with hold_open and hold_close for each reason. At scene boundaries it gets hold_scene_clear. main_loop_pass derives input_blocked once, after the scene runs, through hold_refresh. That makes the per-frame scene_hold_release calls in the city and village redundant. Prompts switch to hold_key_take.

In this file the two scene-boundary resets become hold_scene_clear, and the header gets included. I still need to check whether hold_scene_clear should keep any hold that survives a scene change. Tests should confirm three things. A scroll hold still stops the hero against walls. Closing the gate's hold leaves a portal hold in place. After a scene load, input_blocked reads 0 once the next pass ends.